The WebGPU backend can never run. This build ships no device, so "webgpu" is never offered and every kernel fails. We want the backend to use the platform's WebGPU implementation whenever it can be loaded, with an environment override for the library's location. We also want read-backs to fail with a clear error, not hang forever, when a mapping never completes.

Today `create_shared_webgpu_device()` returns nothing, so `shared_webgpu_device()` caches an empty optional. The device interface exposes `poll_wait()`, which blocks until all submitted work is done. `read_back_f32` loops on it with no limit, so a mapping callback that never fires hangs the caller. Once a real native device sits behind the interface, that blocking wait becomes a real risk. I am replacing it with a non-blocking `poll()`. I am also adding a virtual `readback_limit()` that defaults to 30 seconds, so the read-back loop can enforce a deadline, unmap, and throw. Tests can override the limit to something tiny and avoid waiting 30 seconds. The loop yields for the early rounds and then sleeps briefly, so it does not spin against the device's own threads.

Creation moves to a native loader, which probably lives in a new `native.h`. The shared device should be leaked rather than torn down at exit. Tests should pin down three things. A held, never-called map callback times out, unmaps, and throws. The library path resolution follows the environment-over-import-location rules, including the case where the variable is set but empty. Backend selection still fails when no library is given.